In a large tournament, entering one result makes the match panes slow. Whenever data changes, the match list and the matches overview reread and redraw everything, even when only one match or one pool changed. This happens after the result entry closes, and in every visible pane when a notice arrives. The panes should follow just what changed: update the affected rows and leave everything else alone. The outcome, meaning rows, order, filters and column widths, must stay exactly what a fresh fill would show. A pane that has gone stale must still be fully refreshed.

Right now `LPaneMatchList::OpenMatch` calls `EnterResult` and then runs `Refresh()` no matter what happened. `OnDataChanged()` takes no argument, so a visible pane can only `Refresh()`, and a hidden one marks `stale_`. `LPaneMatches::Refresh` and `LPaneMatchNotes::Refresh` both call `FillBook` and then rebuild the whole grid from the book. Every edit therefore pays for a full read plus a full redraw. The cause is that the pane never learns what changed.

The plan is to pass a `DataChange` through. `EnterResult` fills one in and reports whether anything changed. `OnDataChanged` receives the change. A new `Follow` hands it to `book_.Apply` and then redraws. The book may belong to another tournament, or there may be no tournament at all. In either case Follow falls back to `Refresh()`. A pane that is already stale must not apply an incremental change on top of old data, so the visible-and-not-stale check decides between following and marking stale. I split each `Refresh` into `FillBook` plus a `ShowRows`, so that following a change can redraw from the book without reading it again.

For `LPaneMatches` I go further, because a full redraw of a long list still costs a lot. `book_.Apply` reports what it touched: either all, or a set of pools. If it touched all, or the change is about positions, I redraw everything. The reason is that new positions can bring a pool's first matches, and with them a new entry in the pool list. Otherwise I collect the matches of the touched pools and walk the grid rows. A row whose texts are unchanged stays where it is. A row that no longer passes the filter, or whose sort-column text changed, is taken out. Every other row is rewritten in place, one cell at a time. After that, the touched matches that passed the filter but are not yet placed go in through `InsertRowSorted`. The filter logic in `ShowRows` is repeated in `Shows` and the cell text moves into `Cells`, so the incremental path and the full fill share the cell text. I remove rows from last to first so the indices stay valid.

Column widths need care. A full fill autosizes, so I record the texts that left and the texts that came, and pass both to `AutoSizeChanged`. That lets the widths settle as if the grid were filled afresh. Edge cases to watch: a changed row that only now matches the filter is added, and one that no longer matches is removed. Byes must never show, which `Shows` handles through `IsBye`. If `SortColumn()` is negative, no change to a cell forces a move. Cells also depend on the table and time options, and those are probably handled elsewhere.

Other files have to change as well. `DataChange`, `ChangeKind`, `MatchBook::Apply`/`Touched`/`PoolMatches`/`FindMatch` and the grid helpers (`InsertRowSorted`, `RemoveRow`, `SetCell`, `AutoSizeChanged`) all need to exist. The `OnDataChanged` signatures in the pane headers and the callers also change. For now the match notes pane and the match list simply redraw from the applied book. The link resolver should probably get cheaper per-pool reads, so that `Apply` stays fast.

The key test runs a script of changes. It covers a result, a result in another pool, a pool finishing, links getting names, and a match moving to another table and time. After each step, the followed pane must equal a freshly filled pane in row ids, every cell and every column width. The test should run under two looks: open matches sorted by time, and all matches sorted descending by the first name. A book-level test should likewise check that `Apply` leaves the book exactly as a fresh read would.